Several report sections each repeat the same check before reading a design's analysis: the design must have status Designed, it must have an analysis, and the analysis must carry the part that section needs. The loss section does this in its own lookup, and the pi-L comparison and pi-L sections do the same. These copies can drift apart, and one already skips the status check. Make every section decide "is there a designed analysis here" the same way, with each keeping only its own extra condition. The loss section's text and JSON output must not change.

Today `LossyReportOf` takes `source.record` and returns null unless the status is `DesignStatus::Designed`, `record.analysis` is set, and `record.analysis->losses` is set. Otherwise it returns a pointer into the optional analysis. Every loss reader and `AppendLossText` depend on it. The comparison section's `ReportOf` is the same code with `piLComparison` in place of `losses`. The pi-L section's `L2StressOf` and `ReadL2LossOhms` check only that there is a pi-L and that the analysis and its stress or losses are present, and never look at the status. There is nothing wrong with the loss section's result. The trouble is that the "designed, and has an analysis" rule is copied into each section, and the copies already differ.

I want one helper, `DesignedAnalysis(source)`, in the shared analysis-sections header, that returns the design's `NetworkReport` or null. Each section then adds only the member it needs. `LossyReportOf` becomes: get the designed analysis, and return it only if `report->losses` is set. I prefer this to lifting the whole of `LossyReportOf`, because the sections each test a different optional member (losses, piLComparison, stress). A helper per member, or one that takes a member pointer, would cost more than a one-line test at each call site.

For the loss section this should change nothing. The helper has to apply exactly the old status and presence checks, so the null cases stay the same: not designed, no analysis, and analysis without losses. The efficiency, loss-ohms and quality readers, and the text block with its rematch row and stress rows, all get the same pointer as before. The pi-L section is different. Going through the helper adds the status check its L2 readers never had, so a record that is not designed but still holds an analysis would now read as absent there. That seems right to me, but it is a real change for that section. While editing this file I also let the formatter rewrap a few long lines: the loss-resistance row, the "Matched again" row and the efficiency field entry. Their output stays the same.

The tests should pin down that the loss section's JSON fields are absent for a record that is not designed, for a designed record without an analysis, and for an analysis made without losses. They should also check that a lossy designed record still gives the same efficiency, loss resistances and rematch text as before. A matching check for the pi-L L2 stress and loss-ohms readers on a record that is not designed would cover the one behaviour that changes.